When the model runs with the classical Runge-Kutta scheme, a time step can pass the stability limit and still damp the energetic linear waves of the initial state noticeably over the run. Nothing says so today. The user wants a warning when this damping takes a real share of the wave energy, with a step size that would keep it small. The start message should also report how coarse the step is relative to those waves.

Right now run_simulation checks DT against the stepper's limit and prints the sponge figures, and start_message reports DT next to that limit. That limit is about stability only. RK4's amplification on an imaginary eigenvalue has energy factor 1 − θ⁶/72 + θ⁸/576, so with a large ω·DT the waves decay quietly even though the run is "stable". I'll compute this from the state the run starts with, just before the start message, and only when settings.scheme is "rk4". ETDRK4 carries the linear waves exactly, so that scheme gets an empty WaveStepAccuracy.

The warning fires when accuracy.any holds and the damped share over P.NSTEP steps exceeds 0.01. It goes to stderr even when the run is quiet, because it is a warning and not progress chatter. It names the worst ω·DT, its |k|, which branch it belongs to, the DT that keeps the loss at or below 1 %, and etdrk4 as the alternative. The same struct goes into start_message, which gains a defaulted parameter so that other callers still compile; those callers still need a look.

A state with no waves should give no warning and no extra text in the start message. A test should pin two things: the energy-factor polynomial, and that a small DT stays below 1 % while a large one reports a loss.